When a player collects the last blob and the next level's file exists and is valid, the game should load that level and return to its title screen quietly, with no sound and no extra message. Today this normal advance path goes unchecked, while the last-level and missing/damaged-file cases are covered.

The test for last levels and missing or damaged files covers the failure cases: the game stops playing and stays silent. The ordinary success path sits between them and is not pinned. In that path a level is won while the next level file is present and parses. I want to make sure finishing a level there moves level_index forward, replaces w.level with the freshly loaded blobs, and sets playing back to false. The advance should happen without triggering a sound or a new host message. Otherwise a regression could show up as an unexpected sound, an unexpected message or a wrong level count.

I place the new step before the damaged-file step, because that step later overwrites level2.svg with garbage. I write a flat level with two blobs and put a single blob at 0.5, -1, within reach of player 0, so one run collects it. The host is not reset first, so the expected message count of one probably carries over from the earlier step. The assertions check the new index of 1, exactly two blobs, playing false, one message, and no sounds.